The desktop control runtime still treats several services as stubs. The Nodalink and ENET broker services always report themselves as absent. The logger never announces itself over DNS-SD and only warns that Zeroconf is unavailable in this build. An external CAN adapter can only be served through a backend, with no direct device path. Adapter hot-plug does not wake status subscribers. The runtime should hold these services for real. It should report an external adapter's bus health and open state, pass that health to the emulated Nodalink adapter, and announce the logger unless the options or a loopback bind host rule it out.

Today the runtime header carries placeholders. `NodalinkService::present()` and `ENETBrokerService::present()` both return false unconditionally, because neither struct holds a server or client. `hotplugMonitor` is an untyped `std::shared_ptr<void>`. The external CAN attachment has a receive thread and a stop flag, but nothing for that thread to read from. In the logger source, `startLoggerLocked` ends with a warning that Zeroconf publishing is not available in this build of karv. So the UI and the status side see these services as never running, and discovery of the logger cannot work.

I'll give each service real state. Nodalink gets an optional `desktop::NodalinkTCPServer`, ENET an optional `desktop::ENETBrokerClient`, and `present()` becomes `has_value()` on each, matching how the logger already reports itself. The logger gains an optional `desktop::ZeroconfPublisher`. I'll pull the publishing out of `startLoggerLocked` into `publishLoggerLocked(services)`, so that after a successful start we announce the record. The existing checks stay: the zeroconf option and the loopback-host warning. If `start` fails, I log the publisher's `lastError()` and drop the publisher, and the logger keeps running without its record. The stop, failure and shutdown paths each reset the publisher so the record is withdrawn. Shutdown also calls `stop()` explicitly first.

For external CAN I want a device path next to the backend. When no backend is configured, the attachment owns an `ICanDevice` and a `PhysicalCANBridge` that joins it to `attachmentBusLocked()`. A dedicated thread runs `externalCanReceiveLoop`. The constructor defaults `canDeviceFactory` to `openDesktopCanDevice` when the options give none, so production gets a real device and tests can inject a fake. Both paths need common queries. `externalCanBusHealthLocked` prefers the backend, then the device, and returns an empty `CANBusHealth` when nothing is attached. `externalCanOpenLocked` uses the backend's attached state, else the device's open state, and is false with no device. `handOverNodalinkBusHealthLocked` runs from the control loop so the emulated Nodalink adapter mirrors that health while its service runs.

The tricky edge is the receive thread and the runtime mutex. `stopExternalCanLocked` is called with the lock held and has to join the thread. If the loop blocked on that mutex, shutdown would deadlock. So `lockForExternalCanIntake` takes the mutex by polling and gives up once `stopFlag` is set. A thrown `receive` should end up in `lastError` rather than kill the process. Device closure has to wake a pending receive too, which the fake models by notifying on close.

The hot-plug monitor becomes a typed `std::unique_ptr<desktop::CanHotplugMonitor>`. It is built in the constructor with a callback that only calls `notifyStateChanged()`, so adapter arrivals and removals wake status subscribers without touching anything else. It stays last so it is destroyed first and cannot call into a half-destroyed runtime. I'm also making it public, probably so tests or the embedding code can reach it. That access choice deserves a second look. The Nodalink and ENET start and stop code in other sources needs to construct and reset these optionals, and that is still to be checked.

Tests should pin several things. A fake device's queued frames must reach the attachment bus, and frames the bus sends must land in the fake's `sent`. A forced receive failure must surface as an error and stop the loop. Detaching must close the device and join the thread without hanging while the lock is held. The fake tracks zero-wait drain runs, so a test can bound how many frames one intake pass drains. Bus health should come from the fake backend's `busHealth()` when a backend is present, and from the device otherwise. When the publisher fails, the logger must stay up. With a loopback host, no publisher is created.